ImageFileSize and FirstImageSize report only the low 32 bits of a file's size. A file of 4 GiB or more can therefore look like a tiny image, for example 4 GiB plus 5 bytes reading as 5. Such sizes should saturate to 0xFFFFFFFF so that no oversized file passes for a small one.

Today the header comment says both functions return the size "low 32 bits". The existing test pins this down: it makes a sparse file of (1<<32)+5 bytes and expects ImageFileSize to give 5. Any caller that compares that value against an expected image length would take a multi-gigabyte file for a small one. The interface keeps returning optional<uint32_t>, so widening the type would ripple through every caller and fake. I would rather clamp at 0xFFFFFFFF. That value cannot match a real image size, so the file is still rejected.

The implementation has to saturate wherever it now truncates. That applies both to ImageFileSize and to the size FirstImageSize reports for the entry it finds. The interface comment in ImageOperations needs the same wording. Error behaviour stays as documented: nullopt for a file that cannot be opened or sized, and 0 when no entry exists. The huge-file test should expect 0xFFFFFFFF instead of 5. The exact boundary at 1<<32 probably deserves a case as well.